The ALC/AES page spells out its own wire protocol. It has its own item codes, its own choice lists (AUTO/FIX, the MIN…MAX levels, the shutter speeds), one hand-written click handler per group, and fixed reply byte offsets in Decode. The same settings are also described in the shared settings catalogue, so the page can drift from it, and any fix to a setting has to be made in two places. The page should take its caption, query, choices, commands and reply decoding from the catalogue. Its layout, object names, accessible names, the bytes it sends and reads, and its AUTO/FIX enabling must stay as they are today.

Today TAlcPage passes its caption "ALC" and group 0x48 straight to TPage. It builds six radio groups with NamedGroup and lists their items inline. Three of those lists come from LevelItems("MIN", 7), and the AES fix level has its own list of shutter speeds. Each group's Click is wired to a private slot that calls SendIndex with one of the local constants kItemAlc through kItemAesFix, 0x00 to 0x05. Decode reads reply bytes 5 to 10 into the six groups. It then uses byte 5 to decide whether the ALC auto or fix level group is enabled, and probably does the same for AES. All of that repeats what the settings catalogue already knows about group 0x48.

Since TPage can now look up a page definition by group and a setting by id, the fix is to let the base class own the protocol. I'll pass kGroupAlc to the new TPage constructor, which takes the caption and query from the catalogue. I'll build each group with Choice("alc.…", objectName, columns, this), so items and item codes come from the setting. The base TPage::Decode probably fills every bound control from the reply, dispatching by control type the way Show does. The six slots, the item constants, and the SetItemIndex calls in Decode can all go.

I'll keep Decode as an override, because enabling the level groups from the reported mode is page logic the catalogue doesn't describe. It must call TPage::Decode first and then read Reply() for the mode bytes, as it does now with r[5]. Calling the base first means the groups already show the new values when the enabling runs. Another thing I keep local is the layout. ModeBox still puts the AUTO/FIX group on top and the two level groups below. ALC and AES keep their accessible names, and GroupBox2 and GroupBox3 keep their object names, so anything that finds widgets by name keeps working.

In the header, ALC, AES, GroupBox2 and GroupBox3 become locals in the constructor, and the private slots go. Only the four level groups stay as members, because Decode toggles them. The mode groups used to have an empty caption, so they must still carry none, since the surrounding box already names them. I need to check that Choice does not add the catalogue caption for alc.alc and alc.aes, or that their catalogue entries give none. The same applies to the level groups: the catalogue must title them "AUTO Level" and "FIX Level" as before.

There are edge cases. A mistyped setting id now reaches qFatal in SettingOf, so any test that builds the window catches it; that is intended. The catalogue's item lists have to match the old ones exactly: "MIN", "+1" to "+7", "MAX" for the three level groups, and OFF plus the seven speeds for the AES fix level. Otherwise indexes would shift against the camera. Column counts stay at 2 for the mode groups and 1 for the levels. The BLC and position pages are being moved the same way alongside this one, so the helpers they all used may become unused once every page is converted.

A test should pin down the bytes. Clicking each of the six groups must send group 0x48 with item codes 0x00 to 0x05 and the chosen index, just as SendIndex did. A reply must set the six groups from bytes 5 to 10. Byte 5 equal to zero must enable ALCAutoLv and disable ALCFixLv, and a nonzero value must do the reverse. The AES pair must follow its mode in the same way. The page's Query must send the catalogue's query bytes, and the accessible names and object names must be unchanged.